When MIVE hands walls over, the import question and the lock question say how many walls MIVE hands over. They also name which of the position's walls change and which go. They never say which of the walls handed over are new, meaning no wall of the position has their number. A user who sees "MIVE übergibt 6 Wände" next to a position of six walls, one of which goes, cannot make the numbers add up. The question should also name the new walls, in the sentence about what MIVE hands over, so that both counts are explained.

Today `mive_waende_uebergabe` builds its sentence in two steps. First it says "MIVE übergibt N Wand/Wände." or notes that the wall table ends up empty. Then it appends whatever `wandfolgen(position)` returns. That helper calls `TARV31_DATA::MIVE_Wandfolgen` with two out-vectors, `geaendert` and `entfallen`. It builds "davon …" parts for each, and if there are any it wraps them as "Die Position hat n Wände; …." Every part is about the position's walls. A wall that MIVE hands over under a number the position lacks is counted in MIVE's total, but nothing names it. So the sum of unchanged, changed and new walls on MIVE's side never appears in the text, and the user is left to guess.

The fix needs a third category, the new walls. `MIVE_Wandfolgen` has to fill it, so it gets a third out-parameter, `neu`. That is the numbers among MIVE's walls that no position wall shares. This belongs next to the other two comparisons rather than being recomputed here. I'll need to update that function's signature and body, and check any other callers of it.

New walls belong to MIVE's side, so they go into the first sentence: "MIVE übergibt 6 Wände; davon kommt 1 neu hinzu: Wand 7 (…)." Changed and dropped walls stay in the second sentence about the position. That way each sentence's "davon" parts add up against the count it opens with. I considered keeping `wandfolgen` and just adding a third part. But then the new walls would sit under "Die Position hat …", which is wrong, because none of them belongs to the position. So I'll break the helper into a single `wandfolge(n, einzahl, mehrzahl, warum)`. It returns "; davon …" or an empty string. I'll also add `waende_wort(k)` for the Wand/Wände choice, which was duplicated as a lambda and inline. The caller then calls `MIVE_Wandfolgen` once and assembles both sentences. The position sentence is only added when the changed or dropped parts are non-empty, as before.

Edge cases come next. When MIVE hands over no walls, the empty-table sentence stays untouched, and `neu` is necessarily empty anyway. When only new walls exist, the first sentence carries them and there is no position sentence. The singular and plural forms must cover "kommt 1" versus "kommen 2" and "Wand 9" versus "Wände 11 und 12". `aufzaehlung` already joins the numbers with "und". A wall that stays unchanged is still not named.

Existing tests shift. In the lock tests, MIVE hands over walls whose numbers the position doesn't have, so their expected texts now gain "davon kommt 1 neu hinzu: Wand 9 …". In the two-wall case, the test walls need explicit numbers (11 and 12) so the text is deterministic, and the plural "kommen 2 neu hinzu: Wände 11 und 12" can be asserted.

I'll also add a full import test. It renumbers wall 4 to 7 and shifts oblique wall 6 by one metre. It then pins the whole text: six handed over, one new (7); position six, one changed (6), one dropped (4). The test should also check that the label fits above the radio button, since the text grows longer, and that the wall table ends as 1, 2, 3, 7, 5, 6.